The expression grid's column headers currently show raw database field names such as "Cislo", "ID_kapitola" and "Posledni_zkouseni". Most of these columns are hidden in the grid, but screen readers can still list them, and blind users hear meaningless identifiers. Every header should read as proper Czech words with diacritics, matching how the other forms label their columns.

TExpressionModel::headerData returns plain identifier strings for most sections. Only Text_otazka and Odpoved take their titles from m_questionTitle and m_answerTitle. The grid hides many of these columns, which is probably why nobody noticed, but the model's header data is what assistive technology reads. So hiding a column does not hide its name. Making the header conditional on visibility would be fragile. Giving every column a real Czech caption is simpler and consistent with the statistics and archive forms, which I am relabelling the same way (for example "Číslo kapitoly", "Číslo výrazu").

I keep the early return for non-horizontal or non-display roles and leave the two dynamic titles alone. The sections past Obrazek, starting at ZvukL, also need a look for similar raw names. I add a short comment so nobody reverts the hidden columns to identifiers. Code that finds columns by header text rather than by the enum would break, so I have to check for that. A test should query headerData for each section with Qt::DisplayRole and check the Czech strings, for example "Poznámka" and "Soubor obrázku". It should also check that the two dynamic titles still pass through unchanged.